The conformance suites for return sign-in, paging, multipart uploads and the storage contract each register their tests with gtest's typed-test macros inside their headers. The support library compiles those headers too, so every test program carries registrations it may never use, and each header needs an "allow uninstantiated" marker to quiet gtest. Each test name is also listed twice, in its own macro and again in the register list. I want each suite's list of cases compiled once in its source file, and a service to opt in with one line per suite, with test names unchanged.

Today each of these headers ends with a TYPED_TEST_SUITE_P block: one TYPED_TEST_P per case that only calls the matching Run method on the base, then REGISTER_TYPED_TEST_SUITE_P listing the same names again, then GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The bodies already live once in the .cpp against the non-template base, for example ReturnSignInConformanceBase. The typed layer adds only a second and third copy of the names, plus registration code compiled into every unit that includes the header. That includes the support library, which is why the uninstantiated marker exists at all.

I plan to move registration to run time. Each base derives from ConformanceFixture<::testing::Test>. It exposes a public ConformanceBase alias naming itself, and a static RegisterTests that takes a ConformanceSite and a factory returning a base pointer. RegisterTests sits in the suite's .cpp next to the bodies and passes RegisterConformanceCases a table that pairs each test name with its Run member. The service side writes NEPHORA_CONFORMANCE(Prefix, Suite, Traits) instead of INSTANTIATE_TYPED_TEST_SUITE_P. I expect the macro to use ConformanceBase to find RegisterTests and to make the factory by building Suite<Traits>. The fixture and the macro still need a careful look in Conformance.h. I could keep the typed suites and move only the REGISTER lines, but the names would still be repeated, and typed suites have to be instantiated in the same unit as the registration. A table of member pointers in the .cpp keeps one list per suite and needs no marker.

The case names have to match the old TYPED_TEST_P names exactly, so that filters and CI history keep working. The prefix should come out as before, so the full names stay close to the old Prefix/Suite/N form. Where that is no longer possible, I should say so. ReturnSignInHasListener and the listener test depend on traits. The base's Run method must keep making that choice through virtual hooks, as it does now, because the table cannot see Traits. The file-top usage comments change to the new line, and each header now includes support/Conformance.h. Every service test that instantiates these four suites needs the same one-line switch.

A check should confirm that each service still runs the same cases under the same names, five for return sign-in, two for paging, one for multipart and six for the storage contract. A program linking the support library with no suite instantiated should report no uninstantiated-suite error. Two services instantiating the same suite in one binary should register without name clashes.